Constants in the tree store and its neighbours are named like ordinary types or functions (Root, ChunkSize, BlockBits, RejectionText, and so on), so at a call site it is hard to tell a fixed value from something that changes. They should follow the project's k-prefixed constant style; callers outside the store refer to the top-level parent and must use the new spelling, TreeStore::kRoot. Separately, the windowless PlainTreeNodes records the last node made visible, though nothing depends on it. It should keep only the selection.

Today the tree store's file-local limits are ChunkSize (one chunk is 1 << 24 bytes), MaxTextLength (one byte less than that) and MaxChunks (1 << 16). The class itself exposes Root as the parent of top-level nodes and keeps BlockBits, which is 16, for the fixed node blocks. Add checks these limits to raise "Text too long" and "Out of memory", storeText sizes new chunks from ChunkSize, node() and Add index blocks with BlockBits, and MemoryBytes combines both. They read like type or function names. Other places that change along with this store do the same: the Shown cap in the skipped-folders message, PrefetchAhead in the listing, and listing::RejectionText. I want all of them k-prefixed so a constant can be recognised at a glance.

This is a pure rename, so I do it everywhere at once and add no alias for the old names. An alias for Root would keep outside callers compiling, but it would leave two spellings of the same value, and the convention would never take hold. The callers that use Root are in the tree model's IndexOf, both ancestor loops in TreeView::EnsureVisible, ResolveParent, the benchmark's main, and the tests. I update each of them to TreeStore::kRoot. The same goes for RejectionText, which the listing code and a test's expected rejection row both use. I also update the header comment on Add, which mentions Root by name.

The second point is PlainTreeNodes. Its EnsureVisible stores the node in visible_, LastMadeVisible exposes it, and Clear resets it. The class comment says that selection and visibility are recorded. Nothing I am changing depends on LastMadeVisible, but I still need to search the whole project for any remaining caller before I remove it. If none turns up, EnsureVisible becomes an empty override, as SetFocus already is. The visible_ member and its accessor go away, Clear resets only selected_ and lastRelative_ and clears lastRelativeKey_, and the class comment changes to say that only the selection is recorded. The listing still calls nodes.EnsureVisible on rejection nodes. For this class the call now does nothing, and TreeView keeps its real implementation that expands ancestors.

Behaviour must not move. Every comparison and bound stays exactly as it is: the text-length check still uses a strict greater-than against one less than the chunk size, and the chunk-count check still fires only when the chunk list is full and the next text would not fit in the current chunk. MemoryBytes still adds (chunks - 1) full chunks plus chunkUsed_. The only risk is a missed occurrence. That shows up as a compile error, unless some other name in scope happens to match the old one. The namespace-local constants are in an anonymous namespace, which makes such a clash unlikely, but I will let the compiler confirm it.

Outside this file, the model, the view, the listing, the main-window message helper, the benchmark and both test files all need the new spellings. I also need to check for any other user of PlainTreeNodes::LastMadeVisible beyond those.

For testing, the existing store tests already pin the behaviour that matters. Two top-level children under kRoot, Child(kRoot, 1) returning the second one, and Row values for nested nodes cover the renamed root. longTextsAndManyNodes adds 100000 children, then checks the longest allowed text and one byte more, so it still checks the chunk and length limits. The listing test's expected rejection row uses kRejectionText, which keeps that string tied to the constant. For PlainTreeNodes, a test should check that Select records the node through Selected, that Clear resets it to 0, and that EnsureVisible can be called without changing the selection.